The Home › Wireless menu entry is greyed out, so the wireless settings page can't be opened, even though the other Home pages already have Information working. The Wireless entry should be enabled and open its page modally, the same way Information does.

In the MenuEntries table, the Home › Wireless entry has a null action. The window probably disables any action whose callback is missing, which is why act_TFM_Wirless is off. Information already opens through RunModalPage(FM_Information, w). So the fix is to include the TFM_Wirless header and give Wireless the same kind of lambda with FM_Wirless. I keep the existing misspelled identifier, because the action's object name is built from it and the tests look that name up. I don't add a separate enable flag, because the table already ties a page's availability to whether its callback is set.

The main-window test that currently expects Wireless to be disabled must flip to expect it enabled. It should also check that LAN, which still has no callback, stays disabled, so the test still shows the disabling rule works. The wireless page's regional rules depend on the country code, so the simulated access point probably needs to keep dot11Countrycode in its state file.